The resistance-curve layout hangs or runs out of memory when a stress ratio or target is absurdly large. This happens when someone mistypes a target or an amplitude and ends up with values near the top of single precision, or with an infinite target. Today every horizontal grid line is laid out at 0.1 of the ratio, so a huge axis asks for an unbounded number of lines. An infinite target also sets the axis height and is drawn as a circle. The layout should finish quickly for any ratio a float can hold, with grid lines that can be told apart. A target that is not a finite number should simply be left out.

Right now LayoutResistanceCurve raises yTop to R05 and R20 with std::max and pushes both targets unconditionally. It then emits horizontal lines from m = 0 up to out.yTop / 0.1. If R20 is infinite, yTop becomes infinite, the floor keeps it infinite, and the loop over an int m never reaches its bound. If the ratio is finite but near 3.4e38, the loop still asks for around 1e39 lines, which the int counter cannot count to and the vector cannot hold. Even a ratio of a million gives ten million lines that cannot be drawn or read apart. So the cause has two parts: non-finite targets feed the axis, and the grid step is fixed.

For the targets, I skip a non-finite R05 or R20, both when raising yTop and when adding it to out.targets. That way an infinite target leaves the axis at whatever the points and the finite target give. For the grid, I could clamp yTop, but that would misstate where the points are. Instead, I keep 0.1 steps up to an axis of kFinestRatioAxis (100, which gives 1001 lines, as before). Above that, I go through steps of 1, 10, 100 and so on until yTop / step is at most kCoarseRatioSteps (100). Power-of-ten steps keep the lines at round values, and the count stays bounded at 101 including the zero line. There is a corner near the threshold: 101 needs a step of 10 (10.1 steps, so 11 lines), not 1. With step near 1e37 and m at most about 100, step * m stays finite and strictly increasing even for the float maximum. The constants go in the header next to the radii, and the header comment gains the sentence about non-finite targets.

The tests should check these cases. An axis of 100 gives 1001 lines and 101 gives 11. A million, whether from the target or from a point, gives 101 lines. For tops of 3.4028235e38, 1e30 and 1.5e4, yTop equals the top, and the horizontal lines after the 18 vertical ones number more than 10 and at most 101, each finite and each above the one before. With an inf R05 and a -inf R20, there are no targets, yTop is 1, and there are 11 horizontal lines.